A spectrum today exists only as a heap object built by a static factory, and nothing frees its magnitude and phase arrays. We want a spectrum that can live inside its owner, be sized after construction, be resized or emptied without leaking, and stay harmless to clear or copy while it is still empty. This matters because the owners are moving to storage that frees itself.

Right now Spectrum::create makes a zeroed Spectrum through createZeroed, sets count, and allocates both bin arrays with allocZeroed. No counterpart ever frees them, and the object itself can only come from the heap. clearMagnitudes, clearPhases and copyTo call memset and memcpy without checking anything, so they depend on the arrays being there. The code around it is moving to self-releasing storage: scratch arrays become ZeroedArray, and tables gain destructors or sit in unique_ptr. Spectrum should follow that pattern rather than keep a factory that callers must remember to undo.

I'll replace create with an in-place init(bins) that first calls a new release(). release frees both blocks, nulls the pointers and sets count to 0, so calling init again frees the old arrays instead of leaking them. I'm assuming freeBlock accepts null, as the unguarded calls in MinBlepTable::build now assume; that still needs a check. A default spectrum has no arrays and count 0, so clear and copyTo must skip their memset and memcpy in that state. copyTo still assumes the target has at least as many bins as the source, as it does today. Every caller of create has to move to init. The header needs the new declarations, and probably a destructor that calls release. Tests should cover: clearing and copying an empty spectrum, calling init twice at different sizes and getting zeroed arrays of the new size, and release leaving count at 0 with null pointers.